The tests that check a frequency plan without a step write the default plan out by hand. "300000,6000000000,0,101,0" appears in several places, and so do "300000,0", "300000,-200" and the counts 101 and 101u. The same numbers are typed into other suites and into the generated Python parameters module. If the library's default start, stop, step or point count ever changes, every one of these literals has to be found and edited, and any that is missed fails the tests. The tests should take the default plan from the library, so that such a change needs no test edits.

The stepless-plan test builds a table of rows, at least one per automation method, each with the answer the method gives before FND has worked out a step. Several of those answers are the default plan spelled out. GetInfo("FREQPLAN") expects "300000,6000000000,0,101,0". The group-delay reads expect "300000,0", repeated 101 times for the whole trace. The LOGMAG read expects "300000,-200". The same plan string appears in the test's ASSERT_EQ precondition, in the coverage check's failure message, and in the file's opening comment. The group-delay test further down builds the 101-point string again and checks vector sizes against 101 and 101u. All of this restates kDefaultStartHz, kDefaultStopHz and kDefaultPoints, which the library already exposes.

I'll add a DefaultPlanInfo(stepHz) helper to the shared automation fixture header. It formats the plan as GetInfo writes it: start, stop and step through GeneralNumber, the point count through std::to_string, then ",0". Taking the step as an argument lets one helper cover both cases. Here it is called with 0, and the FND test can call it with kDefaultStepHz, replacing its own "…,59997000,101,0". Using GeneralNumber, not a hand-rolled format, is deliberate, because it is the formatting the library itself uses. A literal such as 6000000000 then comes out exactly as GetInfo prints it, rather than as whatever to_string or a stream would make of a double.

In this file I'll add a small local helper, AtStart(value), that gives "<start>,<value>" for the default plan's first point. The group-delay and LOGMAG expectations then become AtStart("0") and AtStart("-200"), and the full trace becomes Repeated(AtStart("0"), kDefaultPoints). The table stores const char* fields, so the computed strings must outlive it. I'll keep them as function-local statics inside StepRows(), next to freq and freqLow, and hand out c_str() pointers. A temporary would leave those pointers dangling once the initializer finished.

The coverage failure message currently ends in a string literal. It will instead stream DefaultPlanInfo(0) into the message, so a maintainer reading the failure sees the real plan. The file's header comment will refer to DefaultPlanInfo(0) by name rather than repeat numbers that could go stale. In the group-delay test, the count comparisons need care with types. The vector is built from kDefaultPoints, and x.size() is compared against std::size_t(kDefaultPoints) so the sign of the two sides matches, the way 101u did.

Other suites spell out the same numbers and should move in the same step. The traces test has the third-point frequency, the 202 REAL values and the out-of-range index 102. The calibration-file test has its sweepplan line and a hard-coded length prefix that shifts whenever the plan's digits do, so that length has to be computed from the file's own lines. The FND test has its FREQPLAN entry, and the Python parameters generator should emit the default start, stop, step and points so the package's tests stop copying them too. The specific values carry no meaning for any of these tests; only their agreement with the library does.

None of this changes what any test asserts while the defaults stay as they are. Every expectation reduces to the string it replaces, so the suite should pass unchanged. What the tests must keep pinning down is the behaviour itself. The stepless plan reports step 0. Group delay reads 0 at every point, for the corrected and memory traces alike. LOGMAG still has kDefaultPoints x values. The memory refusal stays tied to MemoryStored. Every method still has a row in the table.